The delivery tests that build a second album duplicate the fixture's own album setup. Their album-making helper is a static function that takes the fixture as a parameter. It assembles the album by hand: the template folder, album folder, creation from the H28 template, and the photo, stamp and draft folders. It also sets the construction name itself. The result is a second recipe for "a new album" that can drift from the one other tests use. The helper should build its album the same way the rest of the suite does, and read as an ordinary part of the fixture. A comment that loosely says "a few kB" should state the exact size.

Today `makeAlbum` is a static helper that receives the fixture as `WholeDelivery& f` and does everything itself. It creates an `Album`, points it at `f.templates` and the given folder, and asserts that `CreateAlbum(kH28)` succeeds. It sets the photo list's photo, stamp and draft folders below `Album.Files`, creates the photo and draft folders, and swaps the result into `f.album`. Then it sets the 工事名称 value. Only after that does it add the four coloured JPEG photos, write a draft drawing and attach it to the last photo. `SetUp` calls it as `makeAlbum(*this, root, …)`, and `makeOther` does the same for the `/other` folder. It parks the current album, builds the new one into `album`, moves that into `other`, and restores the first.

The reason it is static with an explicit fixture argument is unclear. It is only ever called with `*this`, so the parameter adds nothing. Worse, the hand-built album setup repeats what the fixture base probably already offers as `newAlbum(kH28, folder)`. Two recipes for the same thing invite drift. If the base gains a folder or a default album value, this test's albums would silently differ from everyone else's.

So I make `makeAlbum` a normal member taking just the folder and colour. It starts with `newAlbum(kH28, folder)` and then uses the fixture's own `addPhoto` and `addDrawing`. The draft folder comes from `album->photoList()->DraftFolder()` rather than a local reference. The alternative would keep the function static and call `f.newAlbum`. That keeps the awkward signature for no gain, so dropping the parameter is cleaner. Both call sites lose the `*this` argument. I still need to check that `newAlbum` creates the draft folder and sets whatever album values the later assertions depend on, 工事名称 in particular. If it does not, the construction name has to be set here after the call.

`makeOther` keeps working because `newAlbum` writes into the fixture's `album`, just as the old swap did. Moving the first album aside beforehand and restoring it afterwards stays correct. I should confirm that `newAlbum` replaces `album` outright and does not assume or touch an existing one.

The padding comment is wrong as written. The code pads each JPEG to exactly 6000 bytes with `QByteArray(6000 - jpeg.size(), char(n))`, so "a few kB" becomes "6,000 bytes each". Size-sensitive delivery tests may lean on that figure. The tests themselves need no new assertions. They should behave exactly as before, with two albums of four photos each and one drawing on the last photo. Passing unchanged is the evidence that the shared album setup matches the old hand-built one.